The status scan code carries its own small bundle type, status::ScanLink, holding the library pointer and the two work areas. Every caller builds one by hand, and the call/QSOs form does this through a private IndexLink helper. The scan and special-call lookups should accept the program's shared logbook session instead, so there is one notion of "library plus work areas" across the code rather than a parallel copy.

Right now ScanCall, OpenSnapshot, CollectRecordNumbers, FieldReader and the special-call entry points SpecialLookup, ShowCurrentSpecialCall and ChooseSpecialCall all take a const ScanLink&. A ScanLink is just { api, index_work, record_buffer }. Callers assemble it from host::Work() or a local host::WorkAreas each time: the form, the tests, and the timing tool that runs it against a real and a recording library. host::LogbookSession already carries the same three members, which the scan code reads as link.api, link.index_work and link.record_buffer. So I can delete ScanLink from the scan header and change every signature to take const host::LogbookSession&. The bodies stay as they are. I keep the parameter name `link` to keep the change small.

In this file that means only the three public signatures. Other callers move along with it. The form passes host::ProgramSession() and drops IndexLink. The tests and the timing tool build their link with host::SessionOver(api, work). The scan header now has to include core/logbook_session.h. The existing Special and RealLog tests, plus the ScriptedIndex walk tests, should keep passing once their link is built with host::SessionOver. They check that behaviour stays the same, reading the same records through the same work areas.